When a row is added to a table with an AutoNumber key and the row does not give the key, the engine picks the next key. That key is one past the table's highest row id, or one past the last key handed out if the table uses AUTOINCREMENT. Nothing stops this from going past the largest value a Long holds, 2,147,483,647. The file then holds a key that the program's own open refuses.

Such an addition should be refused with a clear error before anything is written, so the file still opens. Callers and tests should also be able to ask which AutoNumber a table would give next.

Today `Recordset::Impl::Update` in Add mode builds the INSERT from the fields the buffer holds. If the AutoNumber key is not among them, it lets the engine assign the rowid. For a table declared with AUTOINCREMENT, the engine uses one past the larger of the table's highest `_rowid_` and the seq for its name in sqlite_sequence. Otherwise it uses one past the highest rowid. Nothing checks that result against what an AutoNumber (a Long) holds. A file edited by another tool, or a table whose highest key already sits at 2,147,483,647, can make the engine store a key the program's open will later reject. The write succeeds, but the file becomes unusable.

The check has to happen before the INSERT runs, because after that the row is already stored. I can't rely on SQLite to refuse it, since it happily hands out keys up to 64 bits. So I'll compute the next key the same way the engine does. First I find the AutoNumber primary key from `tableColumns`: a column of type `FieldType::AutoNumber` with `pk > 0`. Then I ask `sqlite3_table_column_metadata` whether that key is AUTOINCREMENT. If it is, I take max(coalesce(highest, 0), coalesce(seq, 0)) + 1. Otherwise I take coalesce(highest + 1, 1). For seq I read the first row of the table's name in sqlite_sequence, cast to integer, because that is the row the engine reads; a missing row counts as 0. I use `realTableName` for both the metadata call and the sequence lookup, since sqlite_sequence stores the name as created.

The check only applies when the added row leaves the key out. Here `names` holds the quoted column names, so I compare against `quoted(key)` case-insensitively. A row that gives its own key is not assigned one by the engine, so the check does not apply to it. If the next key exceeds `kLargestAutoNumber`, I throw a Generic error naming the table and the key, and nothing is written.

I'll also expose this as `Database::NextAutoNumber(table)`, throwing NoSuchField when the table has no AutoNumber. It goes through the same helper, so the test checks the exact computation the refusal relies on rather than a copy. The header needs the declaration, and the schema notes should state the rule.

Tests should cover the cases that pin the arithmetic:
- an empty table gives 1;
- seq above the highest gives seq + 1;
- a highest above seq gives highest + 1;
- a negative highest with no sequence row still gives 1;
- seq at 2,147,483,646 still allows 2,147,483,647;
- seq or the highest row at the largest Long gives 2,147,483,648, the addition is refused, and the table is unchanged.